Fetching many small files is slower than it should be. Each worker holds finished small files to flush them together. When a group is ready (it is full, the next job may not be held, or the first file has waited long enough), the worker flushes and completes the whole group itself before taking its next job. That idle time adds up across hundreds of files. I want groups completed alongside the worker while it keeps fetching. Each file must still be flushed before it is placed, and a file whose flush fails must be its own problem without spoiling the rest of its group. Nothing finished may be left uncompleted when a worker ends.

Right now `run_workers` lets a worker keep finished results in `held`. It lets them go through `release_held`, which swaps out the group under `held_lock` and calls `complete` on the worker's own thread. That happens when the group reaches `Hold::kAtMost`, or when `held_too_long` sees a job that may not be held, or when the first result has waited `kGroupWait`. There is a single `beside` thread running `watch_held`, but it only covers the case where the worker is stuck in a slow job and the group has waited too long. In the common case the worker stops fetching while `hold.release` flushes each file in turn. That is the stall.

I want to hand groups that are let go to threads beside the worker, so the worker can go straight to its next job. I'll gather the state into one `Shared` struct under one lock. It holds `held` and `held_since` as before, plus a `ready` queue of groups let go, a `busy` count of threads completing one, and `worker_done`. A single `serve` loop does both jobs. It completes whatever is ready, moves `held` into `ready` once `held_waited`, sleeps until the deadline or a change, and on `worker_done` pushes any leftover `held` and drains before returning. Keeping the timing role inside the same threads is simpler than keeping a separate watcher next to a pool.

The number of threads has to stay bounded. The plan is at most `kGroupsBeside` (4) per worker, started lazily: `enough_beside` adds one only when `ready.size() + busy` shows none is idle. `let_go` waits on `changed` while that many groups are already queued or in flight, which gives backpressure so unflushed descriptors can't pile up without limit. After that wait, `held` may already have been taken by a thread beside that saw it had waited too long, so `let_go` must check again. When a result is held and the group is not full, I also call `enough_beside`, so a thread exists to enforce `kGroupWait` while the next job runs.

Thread creation can fail. In that case `enough_beside` reports none and `let_go` completes the group inline, as today. At the end the worker sets `worker_done`, notifies, joins every thread beside, then completes anything still in `ready` and `held`. Those are normally empty, but not when no thread could ever be started. A vector that has been moved from is in an unspecified state, so I clear it after each move. `complete` also clears its group, so calling it twice on the same storage stays harmless. `channel.sender_done()` stays after all of this, so every report comes before it.

One thing needs a look. `report` used to run on at most the worker and one watcher. Now up to four threads beside may call it at once, so I should confirm it is safe under that. Groups may also finish out of order relative to each other, though each group keeps its own order. On the caller side, `FlushTogether::release` now also sets the file's time before flushing and marks `timed`. That runs on these threads too, so the vectors it writes must only be touched per index.

Tests should pin down the following. With more small files than a group per worker, and the flush of exactly one file failing, that file alone becomes a problem and is not placed or recorded. Every other file, including the rest of its group, is placed, and none is placed unflushed. A later pass fetches the failed file cleanly and leaves nothing in the temporary area. It is also worth checking that the flushed time matches the placed file.